The text engine (Pango/Cairo) should load on demand as a separate module, not be tied into every run. When that module is missing or is the wrong version, the user needs a clear error naming the module and the cause, not a crash or silence.

The report table holds every user-facing line as a ReportLine enum value paired with a format string, and the two must stay in the same order because the array is sized by ReportLine::Count. Right now nothing covers a module that fails to load. The font record is changing so that a font no longer builds its Pango description when made: the description field becomes mutable and is filled in the first time the font is laid out. That means the engine probably gets loaded lazily from a separate module, and that load can fail in two ways. Either the module can't be opened, so I report the module name and the loader's reason as two %s arguments, or it opens but declares a different version, so I report the name plus the found and needed versions as %u.

I add both entries next to the other error lines, right after OutputFormError, inserting them into the enum and the table at the same position so the order stays aligned. Any code that stores ReportLine values by number, or checks the table against the enum, still needs a look, since every later value shifts by two. The caller in the loader still has to pass arguments that match the format types: unsigned versions and C strings. A test should confirm the table stays in enum order, and that each failure case prints its message with the module name filled in.